Today a run with --apply puts its results in place and keeps each configuration file as NAME.bak, but nothing lets a user take a finished run back. The header even says that undoing a finished run would be a verb of its own. Users want a --undo that restores the original configuration files of the last good run with --apply. It should only act when that run was made by the same release. A stop in the middle of such an undo must be finished by the next run, as a stopped apply already is, so files are never left half restored.

Right now the transaction has begin, commit, rollBack and recover. Commit calls putResultsInPlace with the pairs and the journal, and that leaves NAME.bak behind. Nothing records which files a good run changed or what they held, so a later run can't know which backups belong to it. They may also have been overwritten since. Undo needs a record of the run that stands after the journal is gone. So commit has to write a receipt: the release, then each pair's place with the digests of its configuration file and its result. putResultsInPlace already reads those digests in journalPairsOf, so collecting receipt files there costs nothing extra. The receipt has to be written before the done stage, while the run can still be undone. A failure to write it then counts as a failed placement and is rolled back, and it is added to the failures.

Begin must remove an earlier receipt when the run is journaled. Otherwise a run that stops or fails would leave an old receipt that points at backups it may have replaced. I remove it only after the journal is written. From that point a stop is recovered by the next run, and that run leaves no receipt either. If the removal fails, I remove the journal too and report both failures. Something other than a file at the receipt's name counts as 73, and I check for it before writing the journal. The removal failure counts as 74. The header comment on begin needs to say all this.

Undo becomes its own verb, undo(release), run after begin and delegated to an undoApplied module. It does nothing without a drive. It restores each file through a NAME.bak.tmp copy and its own undo journal. Recover must also learn to finish a stopped undo, not only undo a stopped apply. The caller of commit now passes the release words.

Tests should pin down that a good apply leaves a receipt and a failed one leaves none. A failed receipt write must roll the run back. Begin with --apply must remove a stale receipt, and a directory at the receipt's name must give 73. Undo from a different release must be refused. A stop during undo must be finished by the next run.